If the daylight-saving shift changes while the sunrise/sunset dialog is open, saving the manual times stores them an hour off from what the user typed. This also happens if the automatic daylight-saving option is toggled in that time. Saving should store exactly the times the editors showed, whatever the current shift is at the moment of saving. Times computed just now should keep being stored with the current shift.

Today StoreSunriseSunset packs the times with StoredDaylightShiftSeconds(). That value is read at the moment of saving, and it is 0 unless the automatic daylight-saving option is on. The dialog's editors hold the stored times less the shift they were displayed with. If the clock crosses a daylight-saving change between opening and saving, or the option flips, the save adds a different shift from the one taken off, and the stored sunrise and sunset move. I could have the dialog correct for the difference itself, but then it would duplicate the shift-and-pack logic. Instead I give StoreSunriseSunset an overload that takes the shift explicitly, and the dialog passes the shift its editors were filled with. The two-argument form stays and forwards StoredDaylightShiftSeconds() for freshly computed times. Packing is unchanged: a sunset earlier than its sunrise still keeps an hour of 24 or more.

Separately, wrapIntoDay comes out of the anonymous namespace and is declared in the header. The display controller can then drop its private wrapMinutes and use the one function. It takes a qint64 and handles negative minutes, which a window reaching back across midnight produces. Tests should cover three things. First, saving with an explicit shift that differs from the current one stores the editor values shifted by the given amount. Second, the two-argument call still uses the current shift. Third, wrapIntoDay maps negative values and values of a day or more into 0..1439.